The test sources don't follow the project's formatting rules. One-line function bodies and calls run past the column limit. A formatter run would rewrite them, and checks would flag them. Reflow these test and helper files to match the formatter's output without changing any behaviour.

In this test, the `bytes` helper is written on one line. The `clap.process` call inside the block loop in `run` puts its arguments across two long lines, and the first of those runs past what the formatter allows. The sibling test files have the same pattern: one-line functions such as `clapValue`, `played`, `runCount`, `isLoaded` and `SetUp`, long signatures, and aligned trailing comments. So the fix is to apply the formatter's style everywhere, not to patch this one file by hand in a different way.

I give `bytes` a full brace body. I wrap the `process` arguments so the cast of `std::min (s.hostBlock, s.frames - start)` starts a continuation line aligned under the first argument. The argument order stays the same: audio, start, frame count, nullptr, inputs, inPlace. Nothing semantic changes, so I add no new test. The existing reference comparison should still pass unchanged, and the formatter's check should come out clean.